The rescue-point store tests, and the host-simulation tests elsewhere, compare paths made with std::filesystem against strings the plug-in builds with forward slashes ("/00001/", a root plus "/"). On a platform where the native separator is a backslash, path::string() gives backslashes. The expected texts then never match the plug-in's output, and roots handed to the plug-in arrive with mixed separators. The tests should build and compare paths in one separator style, so that they pass the same way on every platform and keep checking real behaviour rather than separator spelling.

Right now the fixture in RescuePointStoreTest sets session().backupRoot from root.string() + "/". The tests also feed file.string(), folder.string() and tempDir()-based strings into fileDateNumber, fileTimeParts, host().setCurrentFile and platformFiles::freeDiskBytes. path::string() returns the native form. On POSIX that is already slash-separated, so nothing fails there. Where the native separator is a backslash, the root becomes something like "C:\...\backup/". The plug-in then appends "/" and point numbers to that root, so its paths are mixed. The expectation in SceneFolderThatCannotBeListedGivesNoPointNumber is sceneDir.string() + "/ (". That prefix would not match the error text the store probably produces with forward slashes.

The cause is in the tests, not the store. The plug-in side speaks forward slashes, as the literal "/" joins in the expectations show. So the tests should speak the same form. generic_string() gives exactly that on every platform and is a no-op on POSIX. The other choice would be to change the expectations to make_preferred() or to normalise inside the plug-in. That would mean changing product behaviour for a test-only mismatch, so I keep the change in the test code.

I have to apply this consistently. Any place where a test-built path is either handed to the plug-in or compared against plug-in output should use generic_string(). Mixing the two forms would reintroduce the mismatch. That covers the backupRoot in SetUp, the error-prefix comparison, every argument to fileDateNumber, fileTimeParts and setCurrentFile in DateNumberAndTexts, and the freeDiskBytes call. For the date functions the form probably does not matter to the OS call. Still, uniform input keeps the file consistent and avoids surprises if those functions compare or join the string.

The same pattern runs through the sibling test files: the curve-backup, useRescue, lens-peek and package-refusal tests all switch to generic_string(). Some of those also pull in a shared TestEnvironment header, so that setting TMPDIR goes through a portable helper rather than setenv. I only need the separator change in this file. The string literals elsewhere, like ".\\motionArk", are messages and stay as they are.

What the tests should pin down is unchanged in substance. The backup root ends in a single "/". The listing error starts with its message text, then the scene folder path followed by "/ (". Dates read as 20170203.090507 and 20161231.235959. A missing file gives 0 and an empty parts array. The date text is "09:05:07  02/03/2017". freeDiskBytes succeeds on the temp directory. These now hold regardless of the host's native separator.